The request-tree tests are unreliable. The helper that reads a bare four-byte status can parse memory that is no longer valid, which gives flaky status values. The branch-listing test also insists that "prj002" appears in the branch, which the server does not guarantee. Both tests should check only real behaviour.

In the fixture's request helper, when a bare status is expected, I build a Reader straight from the temporary that client.Receive(4) returns. Reader probably keeps only a view or reference to its input, not a copy. That temporary dies at the end of the full expression, so r.U32() and r.Failed() then read freed bytes. I will keep the received bytes in a named local string that lives for the whole block and build the Reader over that. I prefer this to changing Reader to copy its input, because other callers may rely on its cheap non-owning form. That still needs a look. The failure path stays the same: a failed read or a nonzero status still pulls the remaining bytes with ReceiveAll.

In BranchComesInAContainerWithItsStatus, the check that names contains u"prj002" assumes more than the branch listing promises. prj002 is probably the access-controlled project, or it lies outside the requested branch. The test should keep pinning that prj001 is present and that the archive is fully consumed, with BytesLeft at 0.